Reading drive temperatures wakes disks that have spun down. Both the first drive discovery and every later drive pass send SMART READ DATA and the temperature property query to each SATA disk, so a sleeping disk spins up every few seconds only so a temperature can be shown. Sleeping disks should be left asleep. They should keep showing their last reading, or a storage-counter value at discovery, and be read again once something else wakes them. Separately, an empty storage-counter answer is fetched again on every pass. It should stay fresh for the same 25 s as any other answer.

Today discovery and refreshDriveTemps go straight to the reading requests for a SATA drive: SMART READ DATA, plus the storage temperature property with a non-zero property id. On a drive in standby either request is enough to spin it up. The device-descriptor query (property id 0) does not touch the media, so it is harmless. So the need is to find out whether the drive is spun down before sending anything that would wake it. I do that with one ATA pass-through asking for the power mode, which a sleeping drive answers without spinning up.

The rule has to be conservative. Only the standby answers count as spun down: 0x00, 0x01, and 0x40, where the NV cache is active but the spindle is down. Idle answers (0x80, 0x82) and 0xFF mean the drive is already turning, so reading it costs nothing. Anything doubtful also counts as awake: a failed pass-through, an answer cut short (44 bytes in the test), or an answer with the error bit set in the status (0x51). Treating doubt as "asleep" would leave a drive unread for good on controllers that refuse the pass-through. A wrongly "awake" drive just behaves as it does today.

For a spun-down drive there are two cases. At discovery it has no temperature of its own yet, so it should fall through to the storage counters the same way a silent drive does. In the drive pass it keeps whatever it showed before, not kNoReading and not a counter value. Once the power check reports it awake again, it is read normally and picks up the new SMART value. NVMe drives get no pass-through at all, because the ATA command means nothing to them and their temperature property does not wake anything. The report window's refresh goes through the same path, so a spun-down disk there should show its last value and then the new one after it wakes.

The storage-counter cache currently treats an empty answer as "nothing cached" and fetches again on the next pass. The old test even pinned that down. With spun-down drives and card readers that the counters do not know, that means a full storage query set every pass. I want the empty answer timestamped and kept just like a non-empty one, refetched only after more than 25000 ms. I still need to look at how the cache marks freshness to be sure an empty map is not mistaken for "never fetched".

In the test file I add helpers that count, per drive path, the pass-through calls and the waking requests in the ioctl log. The waking count covers SMART READ DATA and property queries whose first dword is non-zero. A table-driven test covers each power answer and checks, for both discovery and the drive pass, the shown temperature, exactly one power check and zero or one waking request, and after the drive pass no leaked device handles. Each row needs a fresh machine with both WMI connections, so a small helper re-runs the fixture's SetUp. The fixtures probably need a powerMode field on SimDrive and a powerModeAnswer builder that takes an optional status byte; those still need a look.

A second test runs a SATA drive through awake, asleep and awake again next to an NVMe drive whose power answer would say standby. It expects three power checks on the SATA path, none on the NVMe path, and no disk queries. The counter test is rewritten around the 25000 ms window. It checks one fetch across five 5000 ms passes, a refetch after one more millisecond that comes back empty, and then the empty answer standing through the next five passes even though the counters now know drive 1. Only after that is 39 picked up, while drive 0 keeps 41.